Calling MQN_CrdDataEx with 0 as its last argument only drains the look-ahead queue of FIFO 0. Segments buffered through look-ahead into FIFO 1 stay stuck there, so FIFO 1 runs short. The call should work like the real controller: its last argument is an option, passed as 0, and it should flush the look-ahead queues of every FIFO of the coordinate system.

Today MQN_CrdDataEx passes its last argument to VirtualController::pushLookAhead as a FIFO index. That function looks up one Fifo with fifoAt and moves entries from its lookAhead into commands, stopping at cfg.fifoCapacity. It returns refused while that one queue is not empty. So a caller who passes 0, as the documented option expects, never serves FIFO 1. I will rename the parameter to option in the header, the export and the journal entry. pushLookAhead will take only core and crd, resolve the Crd with crdAt, and loop over c->fifos, doing the same capacity-bounded move for each one. It returns ok only when every lookAhead is empty and refused otherwise, so "call again later" still holds if any FIFO is full. If the coordinate system is invalid, it still returns badArgument.

The test should buffer several lines into FIFO 1 with look-ahead. It should check that CrdSpace for FIFO 1 shows only part of them before the flush and all six after MQN_CrdDataEx(..., 0). Then it starts with option bit 0 set so FIFO 1 runs, and checks that the axis ends at 6 mm.